Includes across the sources mix styles. Some dialog files include their siblings by bare name, such as "uPLX_D_MSG.h", while the app code reaches them with "../" relative paths. Every project header should be included by its path from the source root, as in "dialogs/…", "core/…" and "platform/…". That way includes read the same everywhere and resolve the same way wherever the including file sits.

In the dialog UI file, the core and platform headers already use root-relative paths: "core/uPLX_CORE.h" and "platform/HtmlLabel.h". Its own header and its sibling dialogs (DBOX, MSG, TimeSec, Tools) are included by bare name, so they only resolve from the file's own directory. The other dialog sources have the same mix. Unit_calc goes further and climbs out with "../core/…" and "../dialogs/…". I'll prefix every sibling with "dialogs/" here and in the other dialog files, and rewrite Unit_calc to use "app/…" and root-relative paths. I prefer this to adding each subdirectory as its own include path, because that would make bare names ambiguous and keep the two styles alive.

This relies on the source root being on the include path. The existing "core/" and "platform/" includes suggest it already is, but I should confirm it in the build setup for every target that compiles these files. Headers that include siblings by bare name still need a check too. No behaviour changes, so the test is simply that a clean build succeeds.